A page with very deeply nested markup, above all tables nested inside tables, can stall the program when the text view lays it out. Layout time grows much faster than the page itself; each level of nested tables roughly doubles it. So one hostile or badly made page, from the web or the local cache, can freeze the view. Before any page is laid out, markup nested beyond a fixed depth, or inside too many tables, should be flattened. All of the page's text must still show, and ordinary shallow pages must come through byte for byte unchanged.

Today the HTML helpers can already list a page's tags with scanTags, and hideTagsByClass uses that list to rewrite a page. Nothing limits how deep the markup goes before the page reaches the text view's parser. The cost lies in the layout itself, so the view cannot be protected after the fact. The page has to be changed before it is handed over. I'll add a function, boundNesting(source, maxDepth, maxTables, removed), to the html namespace. It takes the source, drops the tags that go too deep and leaves the text between them in place. The view will call it on every page before setting the HTML, and that part of the view still needs wiring up.

I could build a real DOM and walk it, but the guard has to stay linear, or it becomes the very problem it is meant to prevent. So I make one pass over scanTags with a stack of open elements. Each entry records whether its start tag was kept. I count the kept open elements and the kept open tables. A start tag is kept while the depth is below maxDepth and, if it is a table, while the table count is below maxTables. Otherwise its range goes on a drop list. At the end I cut the dropped ranges out of the source in order. When nothing is dropped I return the source itself, so shallow pages stay untouched.

Real HTML is not well formed, so counting every start tag as nesting would be wrong. Void elements and self-closing tags never stay open, so I skip them. For script, style, title and textarea the scan passes over both start and end tags, so those tags are always kept. A p, li, dt, dd, tr, td, th or option start tag closes an innermost open element of the same name. That way "<p>a<p>b" counts as two paragraphs side by side, not one inside the other. An end tag looks for the nearest open element of its name, but only among the innermost max(16, 2·maxDepth) entries, so unbalanced markup cannot turn the pass quadratic. A match pops everything above it, which closes the elements whose end tags were left out.

End tags need care. If the match was a dropped start tag, its end tag goes too. If nothing nearby matches, the end tag is dropped as well, unless the page is shallow: depth below maxDepth and no dropped element still open. In that case a stray end tag is left alone, so that normal pages are not rewritten.

Tables need one more rule. Suppose a table tag is dropped but its rows and cells stay. The text view would then build a table of its own around them, and nothing would be gained. So while any dropped table is open, table parts are dropped too, even if they are within the depth limit. The count of dropped open tables has to go down again when such a table closes, which is why popping distinguishes kept entries from dropped ones.

Tests should pin down several things. A shallow page, including one with stray end tags, comes back unchanged with a removed count of zero. A page nested past maxDepth keeps all of its text but loses the deep tags. Tables nested past maxTables lose their inner rows and cells. Sibling paragraphs and void elements do not add depth. The contents of script and style are left alone. The removed count equals the number of tags cut. A very large, deeply nested input finishes quickly, which is probably best checked with a generous timing bound.